The logger link tests carry their own fake serial device: a pseudo-terminal pair with a background thread that collects what the host sends and replies from a script. The SDI-12 tests have a second, separate fake bus that does almost the same job under different method names. Both need the same fixes whenever one breaks, and a test author must learn two APIs. I want a single scripted fake device that both suites share. Only the way each suite splits incoming bytes into messages should differ between them. The tests should check exactly what they check today.

This test header defines `LineDevice`. It owns a `PtyPair` and starts a thread that polls the master side and an eventfd used as a stop signal. It reads bytes into a pending line. When a byte is a carriage return, or the pending line equals "+++", it records the message and the slave's current speed. Then, under a mutex, it asks the script for a reply, and after releasing the mutex it sends any non-empty reply back. The destructor writes to the eventfd, joins the thread and closes the fd. It also has `Messages`, `Speeds`, `SetScript` and `ClearMessages`. The SDI-12 fixture has its own `ScriptedBus` with a `Script` type, `Texts()`, `Events()`, `Clear()` and `ok()`. That is the same kind of machine, a second time.

The real difference between the two is only framing: where one message ends and the next begins. The logger side cuts at '\r' and at the modem escape "+++", which has no terminator. The SDI side cuts on breaks and steering characters. So I plan one shared class in support/scripted_device.h, `ScriptedDevice`. It takes a script and a framing function, and the framing function returns a `Cut` value, `kMessage` or `kMore`. The pty handling, the threading, the stop signalling and the recording then live in one place. I considered keeping `LineDevice` as a thin subclass, but a free framing function passed to the constructor is simpler. It keeps the fixture code almost unchanged: `device_` becomes a `ScriptedDevice` built with `nullptr` as script and `LinesAndEscape` as framing, and `Script(...)` forwards to `SetScript` as before.

The framing function for this file looks at the end of the pending buffer and at the whole buffer. It returns `kMessage` if the last char is '\r' or the buffer is exactly "+++", and `kMore` otherwise. That matches the old loop, which checked the newly appended byte. Since the byte was just appended, checking `pending.back()` is equivalent. One point I need to confirm is that the shared device calls the cutter only after appending a byte. Otherwise `back()` on an empty string is undefined. The second parameter, left unnamed here, is ignored for line framing. The buffer is passed by non-const reference, probably so other framings can reshape it. I don't touch it here.

The callers have to follow. `ClearMessages()` becomes `Clear()` throughout the commands, settings and connection tests. On the SDI side, `Texts()` becomes `Messages()`, and that fixture builds the shared device with its own `BusFraming`. I still need to check whether anything used `Speeds()` from `LineDevice`. The shared class must still record speeds, or equivalent event data, if any test reads them. I also have to make sure `Clear()` empties everything `ClearMessages()` used to empty. The headers this file no longer needs (poll, eventfd, cstring, functional, mutex, thread) can go. The pty include becomes the new scripted_device include.

Edge cases worth keeping in mind are "+++" arriving with no carriage return. It must be cut as its own message so the radio escape tests keep seeing it. A "+++" that appears inside a longer line must not cut early, because only an exact match of the whole buffer cuts. A null script must mean silence, and an empty reply must send nothing. Shutdown must still join cleanly while the thread is blocked in poll.

As for tests, the existing suites are the specification. The exact `Sent()` sequences, such as `{"logout\r", "login LOGGER01\r"}`, and the SDI sequences like `{"|", "?I!", "|", "|", "|", "?!"}` pin down the framing of both variants. Timing checks such as the loader's 90 ms gap pin down event timestamps. If all of these pass unchanged against the shared device, the merge has kept behaviour.